Several function-block type names, such as the I/O card name and the names of its analog galvanic and serial RS232 sub-types, are hard-coded in English. In other program languages they still show in English. They should come from the language tables like the other captions, so every interface language displays them translated.

Right now TZelCardFunc writes fixed English text into TypText: "I/O card" in the constructor, and again as the fallback in SetModulTyp. Case 3 builds its name from AnalogTypText plus "galv.", and case 2 is simply "Serial RS232". Whatever language is active, these words stay English. The same thing happens across the other block classes, so I am moving all of them to language text numbers together: 7315 for the card, 7295 for the galvanic analog and 7297 for RS232. I am not keeping AnalogTypText + "galv." pieced together. A single text entry lets translators word the whole label, and it matches tool-button entry 7295, so the palette and the block caption read the same.

The toolbox table needs the matching numbers, and the language files need the new entries 7295–7316. I still have to check whether those files already have them. The cases of SetModulTyp not shown here should be checked for leftover literals. A test should confirm that a ModulTyp of 2 or 3 gives the language text, and that an unknown type falls back to 7315.